The level-80 city frame benchmark times each frame only by the steady clock: the update, the draw and the present, plus the whole frame. On a busy machine that wall time includes any stretch where the benchmark thread was waiting for a processor while other work ran. Run-to-run numbers then drift, and a real gain in the software rasteriser's span code can be hidden by scheduler noise. I want the report to also carry each whole frame's processor time for the benchmark thread, next to the existing clock figures. That separates the cost of the frame's own work from contention.

Today CityFrames warms up the view, then for each of the 600 frames of the tour it calls Place and reads Clock::now() around Update, the draw and Present. It feeds the differences into the updating, drawing, presenting and whole Samples, and reports them as update, draw, present and frame. Clock is std::chrono::steady_clock, which measures elapsed wall time. A preempted thread therefore looks slow even though it did no extra work. That matters more now, because the span paths are being widened (an AVX2 copy run alongside the nearest-texel run). I want to compare their cost without the machine's load colouring the result.

The simplest measure is the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time this thread actually ran. I will wrap it in a small ThreadTime helper that returns a Clock::duration built from tv_sec and tv_nsec, so it drops straight into the existing Samples type and Microseconds without a new sample kind. I considered process CPU time, but it would also count any other threads the benchmark harness or back end might run, and I want this thread's share. That needs time.h and is POSIX-only, which is probably acceptable for this benchmark's platforms, though I should check whether it is ever built elsewhere.

I will sample it only for the whole frame, not per phase. Thread CPU clocks are coarser and costlier to read than steady_clock, and four extra reads per frame would perturb the small phases. The read goes just before start and just after presented, so it brackets the same Update, draw and Present the clock's whole frame covers. Place stays outside both, as it does now. The difference is added to a new wholeProcessor sample. Its Add call comes before the clock-based Adds so the bookkeeping doesn't land inside the measured span. It is reported as frame_cpu after frame. The clock figures stay as they are, so existing comparisons still hold. I will update the comment on CityFrames to say which figure is taken by which clock.

For checking, frame_cpu should generally not exceed frame on an otherwise idle machine. With some background load, frame should rise while frame_cpu stays roughly steady. Neither should read zero, which would show a failed clock_gettime. The return value is not checked, so a zeroed timespec would silently give zero, which this check catches.